The sources do not match the project's formatting rules. Some #define blocks and struct members in the headers have values and trailing comments aligned by hand, and some are not aligned at all. Several calls and declarations are wrapped early even though they fit on one line, and access specifiers, lambda bodies and brace initializers in the tests are indented inconsistently. As a result, any change that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the sources match the formatter's output exactly. Behaviour must not change at all.

This header mixes alignment styles. Among the queue and pipe macros, FERRY_DLOG_Q_MAXSIZE, FERRY_DLOG_Q_TIMEOUT and the drop and write warning counts have their values separated by a single space. In ferry_dlogwriter, some trailing comments are padded into one column that no longer matches the member names beside them. The result outcodes of ferry_dlog_q_push are aligned unevenly, so FERRY_DLOG_Q_FULL sits apart from its neighbours. None of this matters to the compiler, but running the formatter rewrites all of it, so every later edit carries this noise.

The fix is to accept the formatter's output as it stands, not to hand-align toward some other style. For each block of consecutive macros, values line up to the longest name in the block. Trailing comments on struct members align within runs of neighbouring lines, so the batch pointer's comment gets a single space while cap, count and oldest_us share a column. The retries and write_calls comments form a column of their own. The same pass also touches other files: it joins wrapped declarations that now fit the line limit, such as ferry_process_failednode, fls_make_digest and the timespec macros; it reindents protected: in the test fixtures; and it shifts lambda and initializer bodies in the intake tests.

One place needs a closer look. In the fuzz helper, the formatter turns the cast-then-dereference into "(uint64_t) * *p". That still parses as a cast applied to a double dereference, not a multiplication, because (uint64_t) names a type. It looks odd, but it means the same thing. I probably should check that it compiles without warnings rather than add a formatter exemption for it.

No test can pin down whitespace directly. The useful checks are that every target builds and the existing suites pass unchanged. That matters most for the EXPECT_EXIT bodies and the case tables, whose contents only move sideways. After that, running the formatter again on the whole tree should produce no further changes.